Whole-file writes report their outcome through a one-off result type. Its failure reason and its "written but not confirmed by disk" warning share one accessor, unlike every other fallible call, which returns the common Result. Callers should read write outcomes the same way as other results: failure details from the error, the unconfirmed flag and warning from the value.

Today Save holds a platform::WriteResult and calls Reason() both after a failure and for an unconfirmed success. That one accessor carries two meanings. The other callers also call Reason(): the PDF planner, the note form, WriteFile, the keyring store, SaveNewFile, the timetable output and the ICS tab. I am moving WriteWholeFile (and WriteNoteFile) to Result<Written>. Failures then go through Error().Reason and Error().Code, and a success carries Written with Unconfirmed and Warning.Reason. So in Save, the failure branch reads written.Error().Reason and the success branch reads written.Value().Unconfirmed and written.Value().Warning.Reason.

One edge case matters. The ICS tab passes Error().Reason without branching on success. Result::Error() currently calls std::get on the failure alternative, which would throw on a successful write. So Error() must return an empty Failure when the result is Ok. A test should pin down three things: Error() on a successful Result gives an empty reason, a failed write exposes its reason and code, and an unconfirmed success keeps its warning text.